The dominant-bin search in TKVSpectrum::ProcessFFT is slower than it needs to be. Each step of the loop has to wait for the step before it to finish. The spectrum runs on every FFT block for every channel, so this search should go faster. It must still return the same bin as it does today, including on ties.

Right now, when a frequency is wanted, either because of FOnFrequencyResult or a connected frequency pin, the loop compares each m[k] with m[index]. That means it reloads the best magnitude through an index that the previous step may have just changed. The load depends on the last comparison, so the steps form a chain and each one stalls on the one before it. I want to keep the current best value in a local double, named best and seeded from m[0]. Then each step compares against a register, and I update best and index together. I'm not changing the loop into a SIMD reduction or a library argmax. I only want to break the dependence, and keeping the strict greater-than test is simpler.

The strict greater-than test is what keeps the semantics the same. The first maximum still wins on ties, and index still starts at 0. NaN behaviour is probably unchanged too, since every comparison with NaN is false in both versions. The search still runs before SubmitBuffer, because the sinks share the buffer. I assume bins is at least 1 when the frequency is wanted, which the old code did not need to assume. Tests should cover ties, a maximum at bin 0, a maximum at the last bin, and a spectrum that is flat everywhere.